The Level 2 and Level 3 stories and the sessions behind them no longer match what the levels should teach. Level 2 should say its customers order as often as Level 1's but for half as many units again per order. Level 3 should go back to orders of Level 1's size, made to order with a quoted lead time of 12 working days. That way Level 3 keeps Level 2's materials and its only question is how work is released. The tests should check each story's wording against the order sizes its sessions actually draw.

Today the stories test looks for Level 2's line about "3 units on average where last year's took 2" and Level 3's "the customers and contracts of Level 2". It then reads Alpha's `order_size` from the market product of each opened session and expects 2 and 3, and the same size for Level 3 as for Level 2. That pins Level 3 to Level 2's heavier orders. Because of that, the lesson materials for Level 3 elsewhere are raised above Level 2's, which muddies a level meant to be about release alone.

The new wording describes order size relative to Level 1: half as many units again. A single integer on the product is the wrong thing to check, because the units an order carries are drawn from the order-size random table. So in each opened session I will walk the random tables for the one named OPEN_ORDER_UNITS and take its mean. Its thresholds are cumulative, so each value is weighted by the width of its band, meaning its threshold minus the previous one, and the sum is divided by the last threshold. Then I compare ratios: Level 2 over Level 1 near 1.5 with a 0.05 tolerance, since the table values are discrete and may not give exactly 1.5. Level 3 should equal Level 1 to 1e-9. I also check Beta's annual orders alongside Alpha's, because the story promises that the figure above every box stays as it was. Level 3's Alpha orders still match Level 2's, and its quoted lead time stays 12.

There are edge cases in the table walk. A null entry, a different name, or a table with no entries is skipped, so a missing table leaves the mean at zero. I assert Level 1's mean is above zero before dividing, so a missing table fails clearly instead of producing a NaN ratio. If two tables carried that name the last one would win, which is probably fine but worth a look in the data. The story assertions change to the new phrases: "each order for half as many units again", the line about the number above a product's box, and Level 3's "customers whose orders are again the size of Level 1's".

The Simulation Over test currently sets Level 3's materials to 700/1500, 500/1100 and 450/1100 and releases them at once, so that the year ends with reputation well below 100. With Level 3's orders back to Level 1's size and nothing done, I expect the lateness to still drag the grade far down, because orders are made to order against a quoted 12 days under the default setup. So I drop the purchasing setup and play the level untouched, and the comment now says so. Running it will show whether that holds. If nothing else needs the purchasing engine there, its use goes away; the includes need checking.

The play-through tests elsewhere have to follow. Level 3's lesson materials become Level 2's. That makes "the lesson's materials under Immediate release" identical to "the last level's lesson", so that check would no longer test anything new. I replace it with a play that raises more material than the lesson, the old 700/1500 figures, under Immediate release. That way more stock still visibly fails where MRP release passes.

Finally, the data files themselves need the new story text and Level 2's larger order-size table. Level 3 also needs Level 1's table. The test guards all of this from both sides: the words the student reads, and the numbers the session actually draws.